Siftwell's main window and Gravelon's main window each keep their own copies of the study state: default sieves, graph styles and the site list. Each window also builds the same "Copy summary graph / Copy summary data" popup menu for its summary toolbar, line for line. Because of this, the two programs can drift apart, and every fix has to be made twice. I want the study data held in one place that the window reaches. I also want the summary copy menu built in one place, so both programs behave the same and future changes land once.

Today the Siftwell graph code in TQbMainFrm reaches straight into members of the window. It passes `Styles` to the BedloadGraphs constructor and to the FormatGraph and FormatSummaryGraph calls. It reads `Sites` when building the list for graphSites, and `DefSieves` when residuePhi falls back to the last default sieve's phi with no site selected. createSummaryPage then builds a QMenu on SummaryCopyBtn with two actions wired to Graphs' Copysummarygraph1Click and Copysummarydata1Click, and sets InstantPopup. TGravelonFrm repeats the same menu-building code on CopySummaryBtn.

The study state is moving out of the window into a `Study` member that owns Sites, DefSieves and Styles, and that reads the project itself. In this file the job is mostly to repoint every access through `Study`. The logic stays as it is. graphSites still reserves and fills pointers in index order. With no site selected, residuePhi still returns 0 when DefSieves is empty and otherwise the Phi of the back element. The format handlers still call SetModified only when the dialog reports a change.

For the copy menu, I could leave each window building its own. But the actions target BedloadGraphs slots anyway, so the natural owner is BedloadGraphs. A method there takes the tool button, parents the menu to it, connects the two actions to `this`, and sets the popup mode. Both windows then just hand over their button. The menu keeps the button as its parent, so its lifetime is unchanged. The one ordering constraint is that Graphs must exist before createSummaryPage calls into it. The old code already had that constraint, since it used Graphs as the connect receiver. Still, I should check that createGraphs runs first.

Other files have to move in step. The BedloadGraphs source needs the QMenu and QToolButton includes and the new method. Its header needs the declaration. Both windows' file-command code loses projectBytes and the hand-written readProject bodies in favour of Study.readProject. The button-to-action wiring becomes a shared helper. The header for TQbMainFrm needs its Sites/DefSieves/Styles members replaced by Study. The Styles object passed to BedloadGraphs must live as long as Graphs does. Study is a member of the window, so that should hold as it did before.

A test should confirm the following. The summary copy button in both programs opens a popup with exactly the two entries. Each entry still copies the chart or the data. Graphs list the sites in order. The residue phi falls back to the last default sieve's phi, or to 0 when there are no default sieves. Formatting a graph still marks the file modified only when something changed.